Make sure title edits made while a file is still converting behave properly. The new title must be kept and undoable, but the chart must not redraw over the progress view until the conversion finishes. This needs a regression test so it stays that way.

While a conversion runs, the window shows a progress view, and live update is normally on. I want to pin down what happens when someone types into a grid title during that time. The typed text has to reach the grid and the editor's undo history. The live update's pending redraw should settle without the web view loading anything, because a load would replace the progress view mid-conversion. The redraw is meant to come with the next edit after the conversion ends, not here. I leave that later redraw for another test, since this one only covers the time while the conversion runs.

To fake a half-way conversion, I set `currentBarValue` on `progress()` and `barValue` on the delegate's state, both to 50. I set both because the progress view's timer reads the state again, so setting one alone could be overwritten. The test records `webView->loads.size()` and types a title containing parentheses. It then checks the grid title with `grid().title(1)`, waits with `QTRY_VERIFY` until `isPending()` is false, and requires the load count to be unchanged and `canUndo()` to be true.

Typing goes through the row's `QLineEdit`. `GridView::selectRow` currently calls `selectAll()`, and I am changing it to select the text backwards. That way the field shows the start of the title and typed text still replaces the whole selection. `typeTitle` probably depends on that replace behaviour, so I need to check the grid title exactly.